At startup the tray does not yet know whether a StatusNotifierItem watcher is on the session bus, because that answer arrives later. It can still choose how to show its icons in the meantime. When no watcher exists, nothing ever reports that the answer came. The tray should make no choice until the answer is in, then choose once and correctly.

The constructor connects to SettingChanged, then sends GetNameOwner for kWatcherService without waiting. When the reply comes, it calls WatcherOwner only if the reply is valid and generation_ is still 0. With no watcher, the reply is an error, so nothing happens: no changed() is emitted. Any choice already made before the reply simply stands. I want a hostPending_ flag that is set before the call goes out and means nothing can be chosen yet. If the reply names an owner, it is passed to WatcherOwner. If the reply is an error or an empty name, I clear hostPending_ and emit changed(), so whatever decides the presentation runs again on a known answer.

The stale-answer check also has to cover a watcher that appears while the call is in flight, not just a bumped generation_. So I return early when generation_ is non-zero or watcherOwner_ is already set. In that early-return path, and after passing an owner on, hostPending_ is not cleared here. I still need to check that WatcherOwner and the owner-change handling clear it, and that the code choosing the presentation actually reads the flag.

Tests should cover three cases:
- No watcher: exactly one changed() and the flag ends false.
- A watcher present: it is adopted.
- A watcher registering before the reply arrives: the later reply is ignored.